The reference-clock simulation test assumes the instrument's tick and the output tick are the same. A real setup differs: a TDC counts in 3.90625 ps steps, while the common time base is in 1 ps. The clock can probably be configured with a separate output unit, but this test never exercises it. So a wrong conversion between the two ticks, or a wrong error budget for it, would go unnoticed. The test should cover a case with different input and output ticks and check the corrected timestamps against truth with an error bound that fits that setup.

Today each simulated case has one `unit` field. It sets the input tick, via the `ticks` lambda that rounds seconds to `c.unit`. It also converts the clock's output timestamps back to seconds: the error is `out[j].timestamp * c.unit - t`. The `ReferenceClock` is built with only `inputUnitSeconds = c.unit`, so the output unit falls back to whatever its default is, presumably the same as the input. The expected bound adds `2 * q2`, with `q2 = unit²/12`. That is one quantisation term for reading the input and one for rounding the output, both at the same tick. With one unit, nothing tells apart a clock that ignores the output unit from one that honours it.

I'll add an `outUnit` field to `Case`. Its default is 0, meaning "same as the input", so every existing aggregate-initialised case keeps its meaning without edits. Inside `simulate` I resolve a local `outUnit` that falls back to `c.unit`, and use it to turn output timestamps into seconds. To the clock I pass `c.outUnit` as given, not the resolved value. If the clock itself treats 0 as "same as input", the old cases still run the default path, and the new case runs the explicit one. That treatment of 0 still needs a look. I could have split `unit` into two required fields, but that would mean touching every case and would no longer cover the default.

The bound has to split as well. Input quantisation enters the fitted edge times through `sigma2`, using `q2` from `c.unit`. The final rounding of each corrected event adds its own uniform term, `q2out = outUnit²/12`, and a separate uniform term for reading the event's own input tick. So the constant part becomes `q2 + q2out` instead of `2 * q2`. For equal units this is the same value, so the existing cases keep their thresholds. The drift term and the window span stay as they are.

The new case is a 10 MHz reference, an instrument 50 ppm fast, 10 ps jitter, a 500-edge window, 4 ms, 50000 events, and no missing edges. Its input tick is 3.90625 ps and its output tick 1 ps. It should show the residual RMS staying under the mixed-unit bound. A mismatched conversion would blow past that, because the two ticks differ by almost a factor of four. It should also show that the reference channel is still removed from the output.